In the fund list window, and likewise the index list window, choosing lookup results can add the same security again. A lookup entry that was already added to the list is added a second time on a later pass, which gives duplicate rows. The stock list window already avoids this. Fund and index lookups should add each marked result only once, so lists stay free of duplicates.

Right now, TFundListWindow::AddLookups walks mLookupList and skips an entry only when it is not marked. Every marked entry gets a fresh TFund. Because the lookup list is owned by the list window and marked entries keep their mark, a second kLookupsChosen pass, or re-marking after more lookups, makes another TFund for entries already turned into rows. TStockListWindow::AddLookups already checks `!entry->marked || entry->added`, so the entry seems to carry an `added` flag. I'll use the same condition in the fund and index windows so all three behave alike, rather than clearing marks or de-duplicating by symbol against mList. The part of the loop body not in front of me probably sets `added` once the fund is created, as the stock version likely does. I still need to check that, because the guard does nothing if the flag is never set.

Along the way I'm wrapping the long constructor, the DefaultSecurity call and the for-loop header across lines. None of that changes behaviour. A test should mark several lookups, run AddLookups twice, and check that the second pass adds nothing. It should also check that newly marked, not-yet-added entries still go in and that the returned count covers only those.